The OBJ writer currently shares one normal or UV entry between corners at different points whenever the values match, so a flat cube writes a single "0 -1 0" normal for its whole first face. Importers that read index sharing as connectivity may misread seams and hard edges. Corners should share an entry only when they sit at the same point, and entries should be numbered in order of first use.

Today WriteObj appears to dedupe normals by value across the whole mesh: the flat cube's first face comes out as "f 1/1/1 2/2/1 6/3/1 5/4/1" with one "vn 0 -1 0" line. That flattens the per-point structure that OBJ indices carry. Applications that import OBJ probably treat a shared vt or vn index as "these corners are welded", so two points that merely have equal values end up stitched. The fix is to key each normal and UV on the point and the value together, not on the value alone, and to hand out indices in the order corners are first written. Keeping a value-only dedup would make files smaller, but it is exactly what causes the false welding.

The test should pin down the numbering. The first face gets normals 1 to 4, each "0 -1 0". The next face opens with "f 2/2/5": vertex 2 reuses UV 2 at the same point, and it gets a new normal 5, "1 0 0", because the value differs. The test should also check the exact run of the first five vn lines. The existing checks for the "rock" object and the "default" group stay as they are.